The blazon library opens and reads an .ecu blazon file however large it is. A corrupt or hostile file many gigabytes in size still gets read, even though no real blazon file can be that big. A genuine one holds only a header and 22 pictures, and each picture comes from a file of at most about 25 MB. Files past that size should be refused before any of their bytes are read, so that opening the library and asking for a blazon both fail cleanly. Every other file reader in the program should follow the same rule.

Today the blazon library takes an .ecu file at face value. The existing tests already check that files which are not regular, such as devices and FIFOs, are refused unread. They also check that oversized or padded GIF pictures are refused during conversion; a 30 MB padded GIF is rejected on its size alone. Nothing yet bounds the .ecu container itself. The largest legitimate .ecu is the header plus slotCount pictures. Each picture comes from a file of at most 16 MiB × 3/2 + 1 MiB, the largest picture file a blazon may come from, so the size limit is header + slotCount × that.

I prefer a size check on the file before anything is opened for reading over a cap somewhere inside parsing, because a parsing cap still touches the data. The check rejects anything strictly above the limit, and a file exactly at the limit must still be accepted. The other readers in the program are getting the same treatment: flag files, country lists, league XML, the up/down file, the menu definition and icons. They all share one test helper, expectEachRefusesFilesPastItsLimit, so the blazon test should use it too instead of its own harness.

The test gives the helper an .ecu named Liga.ecu with one red picture in slot 2, along with its limit. The probe opens the companion Liga.chp from the same folder and succeeds only when open reports ok and present(handle, 2) is true. The helper presumably grows the file past the limit and confirms that the probe then fails without the file being read. While I am in the file I will also rewrap the over-long buildGif line in the GIF test.